The check for whether the VELTO user already exists before creating it lives inline in the security data module, and it can't be unit-tested without a running Firebird server. The lookup should be testable on its own: case-insensitive for ASCII letters only, and returning the first matching user. Test cleanup also needs to handle VELTO and "velto" reliably.

Today TFDMIBSecurity::CriaUsuarioVELTO lists the users, then loops over servico.Usuarios() calling IguaisSemCaixaAscii against UsuarioSuite. It calls IncluiUsuario only when no user matches. That logic is tied to the service, so the only way to exercise it is an integration test against a live server. I'll move it into the same header as InterpretaUsuarios as a pure function. It takes the list and an upper-case name and returns the position of the first match, or -1. Each UserName is upper-cased byte by byte, letters a–z only, and compared for exact equality. The caller then just checks for a negative result, and it no longer needs common/Texto.h.

A data-driven test should pin down the edge cases. Mixed case matches, and the first of several matches wins. An empty list and an empty name find nothing. A prefix, a suffix or a leading space does not match. A Windows-1252 accented O and a UTF-8 Cyrillic o are not folded. An embedded zero byte is not treated as a terminator.

In the integration test, I'll rework RemoveUsuariosDeTeste. It reads the user list through fbsvcmgr and removes whichever of VELTO and "velto" is actually present. It runs in init and once more in cleanupTestCase.